The selection-graph tests repeat the same window setup again and again. Several of them start the main window, install its views, resize it to 1024 by 700 and show it inline. Some also turn on the graph and widen the distribution bars before opening a text. On top of that, the helpers that find the Results panel and click one of its lines are copied into more than one test file. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to get the window and the open text, and the panel helpers defined once for every main-window test.

Right now SelectionGraphsTest has one fixture helper, OpenSample. It calls Start, installs the windows, resizes to 1024×700, shows the window, sets opt::ShowGraph to 1 and opt::DistributionGraphSetting to 14, and opens sample_. The other tests need a bare window or a different text, such as Ca01(), so they can't use it. They paste the first four steps themselves. ADistributionSliceMovesTheTextView and ACategoryBundleHasItsOwnGraph paste all of it, options included, and only swap the path. The file also defines ResultsOf and ClickLine in its anonymous namespace, and the graph track bar test file defines the same two functions word for word.

I'll split the fixture into two layers. StartWindow does only the window part: Start, InstallWindows, resize, show. OpenText(path) builds on it: it sets the two graph options, opens the given path with EXPECT_TRUE, and returns the window. OpenSample becomes a one-line call to OpenText(sample_), so the tests that already use it don't change. I'm keeping the options in OpenText and out of StartWindow. Tests like EpisodesDetectedShowsTheFirstEpisode, ABurstChosenInOneTextIsForgottenWithIt and AScenarioKeySelectsItsLine never set them today, and I don't want to change what they exercise. A single helper with a flag would also work, but two named layers read better at the call site and match the two real kinds of use.

One detail needs care. The two tests that move to OpenText used ASSERT_TRUE(Open(Ca01())), which stops the test at once if the open fails. Inside the helper the check is an EXPECT, because a fixture method returning a reference can't use ASSERT. Without something more, those tests would carry on into ShowResultType and ClickLine on an empty window. So I'm adding ASSERT_TRUE(w.TextLoaded()) right after each OpenText call to keep the early stop. I still need to confirm that TextLoaded really reports a successful open and not something weaker. The tests that open the text themselves after StartWindow keep their own ASSERT_TRUE(Open(...)), as before. TheContextOpensItsDocumentOfAList opens two files through Session().OpenChosenFiles, so it only takes StartWindow.

ResultsOf and ClickLine go into the shared MainWindowTest header, as inline free functions in quilor::ui::testing_support, just after the fixture class. They must be inline because every test file includes the header. Both local copies go: the one in this file and the one in the track bar test file. That leaves one definition of "click a results line as the mouse does", which sets the current index and then emits clicked. If another test file still has its own copy in an anonymous namespace of the same namespace, a call there would be ambiguous. I should search for other definitions before building. The header will also need ResultsPanelWidget and QListView declared. It probably includes them already through TVekEditForm, but I should check.

ResultTypeIndex still uses ResultsOf and stays in this file, so after the move it picks up the header version. Nothing about test behaviour should change apart from the check type in the two converted tests. Window size, option values and the order of setup stay exactly as they are.

No new test is needed. The check is that the whole suite still builds and passes, the two converted tests in particular. It's also worth confirming that a missing Ca01 file still stops those two tests at the TextLoaded assert, before any click on the results list.